The editor has no undo or redo yet. When an undo or redo takes a step back or forward, the user should see where it happened. The tree should move to the page the step touched, focus the control it changed, and select the affected list rows where there are any. Today only a direct edit keeps the navigator in step, so a restored state could change a page out of sight. The node tree also has no right-click menu. The same cut, copy, paste and delete of list rows offered elsewhere should be reachable from a tree node.

Right now the navigator listens to the controller's Edited, Reloaded and Reloading signals. ShowSetting selects a node and then looks up a child widget by name on the current page. If that widget sits on a hidden tab, it brings each tab forward walking up the parents, then gives the widget focus. The controller is gaining a history with Undo, Redo and EditAndShow, and each of these emits an Applied signal carrying the EditStep. Nothing in the navigator reacts to Applied. A restored model would therefore leave the tree on whatever page was open, with stale values showing and no hint of what changed.

I am pulling the focus-by-name logic out of ShowSetting into a FocusControl helper, so that ShowSetting and the new step handler share it. FocusControl also has to cope with there being no current page, so it checks currentPage_ before looking anything up. ShowSetting keeps its behaviour: it returns false when the node can't be selected or no page exists, and true otherwise, even when the control is missing.

For ShowStep I first call FollowEdit, as the Edited path does. Then I look up the tree item for step.place.node. If the item exists and differs from the current one, I switch with ShowNodeUnchecked instead of SelectNode. The page was already checked before the step was taken, and a second check could commit or reject pending text in the middle of an undo. The controller's Undo already runs MayLeavePage before restoring. When the node is the current one, or has no item, I reshow the current page so it picks up the restored values. With no item I stop there and focus nothing. Otherwise I focus the control. If the widget that ends up focused is a ListGrid and the step names rows, I select those rows. Checking QApplication::focusWidget rather than the named control is a little indirect, but it catches the case where the focus lands on the grid itself. The lookup will need another look if a grid's focus proxy ever differs.

The context menu goes on the tree through a custom context-menu policy. It resolves the item under the cursor and ignores clicks on empty space. It hands the shared ListCommands (services_.lists) the global position, a callback that selects the node by key, and a NodeSelection built from the node's target and the current model. The selection runs through the callback, and SelectNode keeps the page check, which matters because a paste may move the user. TargetOf is a small null-tolerant accessor for the target of an item. This depends on EditorServices gaining the lists reference, and on list_commands.h and list_grid.h being included.

Tests should cover several cases. Undoing an edit on another page should switch the tree to that page without running the page check. It should focus the named control and bring its tab forward. An undo on the current page should refresh the displayed values. A step that names rows should leave exactly those rows selected in the grid. A step whose node has no item should change nothing. Right-clicking empty tree space should show no menu, and right-clicking a node should offer commands for that node's list.